Entering a time on a frame of the time input, with its carry into the next weekday, writes time.dat up to twice and lets the window edit the session's store directly. Setting the working-time check's weekly limit likewise bypasses the session. The session should own both: one undo step and a single write of time.dat.

Today TimeInputB::updateFrame opens a Session::Command itself and calls updateInterval on the session's week. It sets the interval and saves time.dat. When a carry was tried, it copies the row number to the next day, and if the carry landed it sets that interval and saves time.dat again. Each save is reported as it happens. Rodo::chooseLimit calls saveWeekLimit with the session's data dir directly. So the windows know store internals and file layout. A carry means two writes, and if the first save fails the second still runs.

I'll give the session an enterInterval that runs updateInterval, and only when something is stored opens the "時間入力" command. It applies both the stored and any carried interval, then writes time.dat once and collects any failure into a list. The window keeps its selection, messages and redraw logic and just reports the failures. The time.dat save now comes after the carry rather than before. A test should pin that a blank or rejected entry opens no step and writes nothing, and that a carry produces a single save. setWeekLimit just forwards to saveWeekLimit, since the limit is a program setting, not an undoable step.